The window-test helpers have a blind spot. Waiting for saves to finish stops once the book file is no longer busy, but a save's Desktop copy is still waiting on the conversion of the saved text, so tests that check right after a save can be flaky. Several test files also keep their own copies of the same two-chapter book text and their own "top visible line" helper. The wait should cover that conversion too, and these pieces should be shared instead of copied.

Today `savesDone` returns as soon as `w.bookFile().busy()` is false. A Desktop copy, and anything that waits for the index of the text just saved, only goes ahead when the conversion of that text arrives. So the helper can report "done" while that work is still pending. I widen the wait to also require that `w.preview()->converting()` is false, and I say so in the header comment. Callers get the wider wait without changes. `readWhenSaved` is described as reading once the saves under way are done, so it probably benefits as well, though I should check that it goes through `savesDone`. A test that holds the conversion back through `BookPreview`'s made-hook should show that the chapter menu only settles once that conversion is in.

The saved-form book string is now written out separately in this fixture's `kSavedBook` and in several test files, some with and some without "It went on.". I move the text into a shared testbooks header, with `kSaved` and `kTwoChapters`, and make `kSavedBook` a reference to `testbooks::kSaved`. That way its meaning stays the same and nobody can add a third copy by accident. The `topLine` helper, which reads the block under a point near the top-left of the editor, moves out of the chapter-index test and into the fixture so other window tests can use it. Its callers then use `bookfixture::topLine`.